The self-update benchmark no longer compiles. The HTTP client's `Get` no longer returns the whole body in memory; it now writes the body into a file the caller supplies. The download benchmark should measure the new streamed-to-file path, and should still fail when the download comes up short.

The benchmark times `http.Get(server.Url("/big.bin"))`, receives a QByteArray, and checks that its size equals kBigSize and that the progress position reached kBigSize. `TIdHTTP::Get` now takes a `TwuDownloadFile&` and returns nothing. It opens the file itself and writes the body into it piece by piece, so memory stays flat. The old call and the size check on `body` have to go. The installer already follows the new pattern: it constructs the download file, calls `Get`, then calls `Flush`.

I mirror that here. Inside the timed region I create a QTemporaryDir, construct the file in it, call `Get`, and then `Flush`. Flushing is part of a real download, so it belongs in the measured time. Setting up the temporary dir is included too, which adds a little overhead to the timing. The completeness check then reads the size of `file.PartPath()` through QFileInfo and still compares `position` as well. A short body should already throw from `Get`, but keeping the explicit size check means the benchmark still skips with "incomplete download" if some bytes are lost. This needs the wuDownloadFile and QFileInfo includes.